The counter only runs as a windowed application. Status bars (i3blocks, genmon) and scripts need its status, an iCalendar export and a PNG picture of the term from the command line, without a window. These must work with no display or session bus, and must report failure through the exit status and stderr. A user asks for this with --status, --export-ics or --export-png.

At present, main calls ChooseWindowSystem first and then reads the start options. Whatever the options say, it goes on to build a QApplication. That needs a display, so a bar that runs the program with no DISPLAY, WAYLAND_DISPLAY or session bus can't use it. The command line parser is gaining the command options and fills in StartOptions.command, with Command::Count meaning "no command". So main has to branch after ReadStartOptions and before ChooseWindowSystem. Otherwise window-system setup happens for jobs that need none.

For a command I build the lightest application object that works. Status and the calendar export only need a QCoreApplication, which also gives the status follow mode its event loop. The PNG export paints text and therefore needs fonts and QGuiApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so it starts without a display. The work itself belongs in RunStatus, RunCalendarExport and RunPictureExport in the new commands file. The test should run the built program in a stripped environment and check output and exit codes.